At the smallest window size, some page types do not fit across. Their preview area has a fixed designed size that matches the player's positions one to one, and it is placed straight into the page panel. A wide preview therefore pushes the whole sheet wider than the window, and the fields and buttons beside it end up cut off. The preview should keep its real size. Where there is not enough room for it, the user should be able to scroll it within its own strip, so the rest of the sheet stays inside the window.

Right now previewArea builds a framed QFrame and hooks up an AreaFitter with the designed width and height. It then adds the frame directly to panel.top(), aligned left. Nothing there can give way: the area has to stay at its designed size because its coordinates are the player's, so its width sets a hard floor on the panel. At the 790-pixel minimum window, with the resource lists on the left, a wide preview makes the sheet overflow.

I don't want to shrink or scale the area. Scaling would break the one-to-one mapping that AreaFitter is there to protect. So I'll wrap the area in a small QScrollArea subclass, local to this file, that scrolls only horizontally. Vertical scrolling stays off and the vertical size policy is Fixed, because the page fits in height and only width is the problem. widgetResizable is false so the area keeps its own size. The sizeHint is the area's width, and its height plus the horizontal bar's, which means that with room to spare the view looks just like the old bare frame. minimumSizeHint, though, reports a small fixed width (240), so the layout is allowed to narrow the view and show a scrollbar. I'll always reserve the height of the horizontal bar, whether or not it is showing. Otherwise the fields below would jump up and down as the window crosses the threshold. Because AreaFitter can resize the area after it is placed, the view installs an event filter on its child and calls updateGeometry on Resize, so its hint stays current.

previewArea still returns the area itself, not the view, so callers that position things inside it are unaffected. The view gets an object name derived from the area's name with a "_view" suffix, so tests and lookups can find it. For the narrow minimum to actually be available, the rest of the window has to cooperate. The splitter must not give the resource lists the room the page panel needs, the field columns need to share their stretch, and the navigation row has to be able to wrap. Those pieces live in the main window and TypePanel.

A test should open a page type with a wide preview at the minimum window size. It should check that the sheet's width stays within the window and that the view's horizontal scrollbar range covers the area's full designed width. It should also confirm that at a larger window the view is exactly the area's width and has no scrolling range. On the way, I'll rewrap an over-long connect line in plainEditorButton.